The queue's capacity check counts running tasks by their task id, so several assignments that share one `taskId` use only one share of the capacity. A peer that repeats an id can then start any number of tasks. Every started executor should take one share of the capacity, whatever its id, and keep it until that executor ends.

Today `handle_assigned_task` calls `mark_running`, which does `insert_or_assign` into `running_` keyed by task id. `run_task` then marks the task completed or failed. The capacity counts running entries, so copies of one id collapse into a single entry, and a repeated id lets tasks start without bound. I want a separate count of live executors, kept apart from the entry map, with the entry rules left as they are. I will make it an RAII slot that `QueueManager::start_executor` returns. That function inserts the entry and increments the count under the same lock. It runs in the intake handler, not in the executor, because a burst of assignments is handled before any executor runs, and each one has to count against the capacity right away. `run_task` takes the slot. It releases the slot before posting complete or fail, because the backend may assign the next task as soon as it learns this one ended. If the coroutine frame is destroyed first (aborted, or never run), the destructor gives the share back.

The slot must release only once, however often `release` is called, and a move has to leave the source empty. Move-assignment releases the slot's current share before taking the new one. Tests should pin down these points. Two slots with the same id fill a capacity of 1. Marking completed frees no share. A double release or a move does not give a share back twice. The existing tests switch from `mark_running` to slots. How the capacity check reads `executors_` still needs a look.